When a task connects a second server, it re-creates its temporary data source under the same name. A login made right after that, in the same process, can still reach the first server's database. The driver manager keeps its earlier reading of odbc.ini and does not reread the file. A login right after a data source change should see the data source as it is now. There should also be a test that proves this.

Right now the sandbox can create databases and list data sources. It has no way to connect through a data source name and see which database it actually reaches. I'm adding a `FirstValue(name, query)` helper to the sandbox. It allocates an environment with ODBC 3 behaviour, connects with `SQLConnect` by DSN, runs the query, and reads column 1 of the first row as `SQL_C_CHAR` into a 256-byte buffer. It returns "" if the connect, execute, fetch or get-data step fails. The handles are freed on every path, and it disconnects only after a successful connect.

The cause is on the installer side. The installer caches what this process read of odbc.ini. It forgets that cache only after a write of its own, and the driver's setup library writes the file directly. So the fix goes in `ConfigDataSource`. After a successful `SQLConfigDataSourceW`, it makes a harmless installer write through `SQLWritePrivateProfileString`: removing a section from /dev/null. That write changes nothing but makes the installer drop its cache. It must not run after a failure, because the caller reads the installer's error message afterwards and the extra write would probably clobber it. If the symbol does not bind, the extra write is skipped.

The test creates two SQLite databases, each with a different table. It creates "task11" against the first and expects "first_table" from sqlite_master. It then removes the data source, re-creates it against the second, and expects "second_table", all in one process.